When a report cannot be sent, the tool says only "Failed to send report !" followed by where the copy was saved on the desktop. The user never learns why. It could be that the server was unreachable or timed out, that it answered with an HTTP error, or that its reply did not confirm the report. An error page that happens to contain the word "success" must still count as a failure. The failure message, in text output, in the JSON message field and in the panel prompt, should state the reason before the saved-copy line, so users and support can tell what went wrong.

Today the command-line report path prints "Failed to send report !" and then goes straight to "It has been saved on your desktop:" with the path. All failures look the same, whether the endpoint never answered, answered with an HTTP error, or answered 200 with a body that does not confirm the report. The cause is that the result of the exchange gets collapsed to a yes/no before the message is built. The answer struct already carries `answered` and `status`. I am adding the status line's reason phrase and a `failure` string that holds the connection's own account of why no answer came. I am also adding `failedExchange` and a `timeLimitPassed` text, so a timeout reads as a sentence.

The message grows one middle paragraph. With no answer it is "No answer from the server: " followed by the failure text. With an HTTP error it is "The server answered 500 Internal Server Error". When the body does not confirm the report, it is "The server's reply did not confirm the report: " followed by the quoted reply, for example "unsuccessful". I could keep scanning the body for "success" and only append the reason afterwards, but that approach accepts a 500 page with "success" in its HTML. The status check has to come first, so a non-success status fails no matter what the body says. The existing unsuccessful-reply case keeps exit code 1 and the desktop copy. Only its text gets more specific.

Other places render the same message, so they need to follow. The report starter's warning-icon cases now expect "No answer from the server: " when nothing answers. The panel prompt does too, and the panel's outcome note should read "Last report NOT sent at " as opposed to the saved-on-desktop note. The JSON output needs its "message" to carry the same reason while "outcome" stays "saved-not-sent".

The tests should pin several things. A 500 error page containing "success" is sent exactly once, exits 1, and leaves exactly one ZelvoReport-*.txt on the desktop. Its text names the status and reason and then the exact saved path. The JSON message holds both the reason and the desktop path prefix. The endless-trickle case still finishes inside its time window. There I will only check the "No answer from the server: " prefix and the saved-copy paragraph, and leave the exact failure wording free.